The marker panel and the report each need the same set of numbers for the current trace: the loss and related readings from marker A to marker B, the cumulative loss up to the active marker, an insertion loss, and a reflectance. Today there is no single agreed answer for these, so the two views can drift apart. The wanted behaviour: in four-point mode the insertion loss is the splice measurement, and in three-point mode the reflectance is the peak measurement. In any other mode each value comes from the nearest event, and that value is left blank when it has none. With no trace open, nothing is shown.

The measurement pieces already exist. SpliceLossAtMarker and ReflectanceAtMarker work from the auxiliary marker set, and they report success by returning 1. twoPointReadings covers A to B, and cumulativeLossAt covers a point on the trace. The nearest-event lookups come from nearestEventLoss and nearestEventReflectance. What is missing is one function that takes the document, applies the auxMarkerMode rule, and returns everything together. I plan a markerReadings function returning a small struct with has-flags. A missing value ("-.--") then stays separate from a real zero. I prefer this to letting the panel and the report each call the measurement functions themselves. That would repeat the mode switch in two places, and those copies are exactly what would diverge. Both callers probably still need to be moved over to it.

The edge cases are these. openCount of zero, or a trace with no points, returns an empty result. The active marker index goes through onTrace before distance is indexed. A measurement mode only replaces the value it measures. In three-point mode, insertion loss still falls back to the nearest event, and the same holds for reflectance in four-point mode.

The test builds one trace that exercises each branch. It sits flat at -10 dB before point 50, has a 3 dB peak at 50, and is 1 dB lower after it. It has a start event, whose level is set to -10, and a non-reflective event at 52 with loss 0.25. With A at 50 and B at 60 in the default mode, the nearest event gives 0.25 and no reflectance. Cumulative loss is -3, since the peak stands above the launch, and the A-to-B loss is 4. Mode 1 must give the 1 dB step. Mode 2 must give the reflectance of a 3 dB peak while the insertion loss stays 0.25. With openCount at zero, both flags must be false.